When files are dragged from a file manager onto one of our drop targets, we accept whatever action the source proposes. If the user holds Shift, or the source proposes Move, the file manager takes that as leave to delete the originals, possibly before we have copied them. Drops of files should always be taken as copies. A drag that can't be copied should be refused.

Right now the filter on FileDropTarget and the handlers in TrackDropList both call acceptProposedAction whenever the mime data has URLs. On Drop they call it without checking at all. So when the source proposes Move, we accept Move, and a file manager may then remove the source files. The fix is to always set the drop action to Copy and accept, but only if the data carries URLs and the possible actions include Copy. Otherwise we ignore the event. I'll put this in one shared helper, declared in the header so TrackDropList can use it instead of repeating the logic. It takes a QDropEvent because QDragEnterEvent and QDragMoveEvent derive from it. On Drop, files are reported only when the helper takes the event and the list of paths isn't empty.

The test helper needs to drive drags with a chosen set of offered actions and modifier keys. It should record the action taken at each step. Tests should pin down three cases. Shift held with Copy|Move offered still yields Copy at enter, move and drop. A source offering only Move is refused at enter. A drag without URLs is refused at enter.